A sector reset sets the bike, the alien and the sector's counters field by field, so the starting values live far from the data and a newly added field can easily be missed. The sector's starting state should be stated once, beside the data, with gameplay unchanged.

ResetSector clears the lists, stores the level and then assigns about twenty fields by hand: the bike's position, speed, facing and 120 invulnerable frames; the alien's y of 392, frame, bob, free flag and call timer; and the sector's counters and scroll, with aliensLeft at level + 1. StartWorld does the same for score, shields, level, scroll factors and backdrop fade. I plan to give BikeState, AlienState, a sector struct and a game struct default member initialisers holding those values. The reset then becomes a matter of assigning fresh objects.

The awkward part is that the old reset never touched the flame animation counters, and a test expects thrustFrame to survive StartWorld. If I keep them in BikeState, resetting it wipes them. So they move into their own flames struct on the world, and the hash and DrawPlayer must read from there. The alien's x now resets to 0 where it used to be left alone. The set-up probably places it, but that needs a look. The new-game scroll factors still need the suicidal branch. Every reader of world.level, world.score and the moved sector fields also has to be updated, and the test should still check that a new world resets the counters while the flames stay as they were.